The main window still exposes its widgets and menu items under the old German designer names. Examples are PaintBox1, M_ksystem, cb_analyse, m_punktnamen and m_fenster, all on a class called TFGraf. Readers of the tests and the window extensions can't tell what these names refer to. The window and its object names should use plain English names that say what each widget does. The picture-options tests should keep checking the same behaviour under those names.

The picture-options test reaches into the window directly. It reads the drawing surface through PaintBox1 and checks that the labels action sits in M_ksystem. It looks up the analysed-term combo box, the point-labels action and the window dialog action by the object names "cb_analyse", "m_punktnamen" and "m_fenster". Those names come from the extension that installs the picture options. That code is moving to a MainWindow that groups its parts behind accessors: DrawingArea(), Menu().coordinate_menu, Panels(), Options(). The extension now gives the new objects the names "analysed_term", "point_labels" and "window_item". So the old members and old strings in this test would stop compiling or would find nothing.

I am only updating the lookups in this test, not what it asserts. The round-trip test still copies the screen image, now through DrawingArea()->Screen(), and compares pixels. The choice test still checks the combo count against plot::kAnalyseChoices and that index 2 reaches SnapshotControls().analysed_term. It also checks that the labels action lives in the coordinate menu, starts unchecked and sets point_labels when triggered. The "PrintPage" lookup keeps its name, so I leave it alone. Keeping the accessor style here, rather than adding public fields, matches how the other tests are being changed.

The findChild strings have to match the setObjectName calls exactly, or the ASSERT_NE checks fail. I also need to confirm that the new separator names the extension inserts before still exist in the menu.